The locale number tests trigger compiler warnings about an ambiguous "else". The cause is unbraced if statements whose bodies are single googletest EXPECT macros. This noise hides real warnings and probably breaks builds that treat warnings as errors. The test code should compile cleanly and keep exactly the same checks.

In TypedNumbersAsEachLocaleWritesThem, three checks sit directly under an unbraced if. The first is the EXPECT_DOUBLE_EQ on the parsed value. The second is the EXPECT_DOUBLE_EQ on CDbl with the case's locale. The third is the EXPECT_THROW of vb::Error for the invariant-only "12.5" cases. googletest builds these macros from its own if/else scaffolding. Under a bare if, the compiler sees an else that could bind to either if and warns about dangling else or suggests explicit braces. The logic is fine. The wording just looks ambiguous to the compiler. I could turn the warning off for the test target, but that would also hide real mistakes. Rewriting the conditions would only churn the code. Adding braces around each body is the smallest fix and reads the same.

The conditions, including invariantOnly and its de_CH exception, stay exactly as they are, so the test checks the same things. Two other tests have the same pattern, so I give them braces too. The loop that copies a QString per element gets a const reference, which probably silences a related range-loop warning. I need no new test. The build should just come out clean and the existing cases should still pass.